The encode-options and decode-vector tests each carry their own copy of the code that replays an option-vector folder: stage its inputs, run the binary with its argument vector and stdin, and capture the console and exit code. The copies have drifted. The encode test discards stderr and stages files differently. Both suites should replay a vector the same way the reference program was run, so their console comparisons agree.

Today the encode test builds the working directory by writing each entry of the `tree` map with `write_file` and stamping it with `set_time`. It takes arguments from `command_args`, which erases the first line of `cmd` unconditionally and would misbehave on an empty file. It sends stdout to `t / "stdout"` with `2>/dev/null`. The decode test copies `in/` recursively, stamps every file from `files_under`, skips `argv[0]` by indexing from 1, and captures with `2>&1`. So the encode test never sees anything written to stderr, while the decode test does. I want one shared helper in the common test header, next to `files_under`. It takes the vector folder and the target cwd, does the copy-stamp-run-capture steps, and returns the exit code and console text. I follow the decode variant: recursive copy, stdin from the `stdin` file or /dev/null, TZ=UTC, stderr merged. I put the console file beside cwd so the helper needs no extra temp path.

In the encode test I drop `command_args` and the inline setup, and check `r.rc` and `r.out`. Its `before` map still comes from `tree(ref / "in")`. In the decode test, `before` becomes `files_under(ref / "in")` because the copy now happens inside the helper. That set should match what was copied, though that is worth confirming. Encode console expectations now include stderr, so any encode vector whose console check is affected by stderr output needs checking.